On Linux and other non-Windows systems, the activity page's system shield section reports every protection as off, as if it had checked. It never did: those checks exist only on Windows. The section should say plainly that it cannot check here, instead of making a false claim about the machine.

Right now `refreshHealth` always calls `readShieldChecks`, stores the HVCI, Secure Boot, UAC and test-signing answers, and shows the shield. It then goes on to the Defender query. Those checks read the Windows registry and ask Defender. Elsewhere they probably come back all false, so `shieldText` renders "off" for everything. I'll add a per-page flag, `m_shieldAvailable`. It defaults to true under `Q_OS_WIN` and false otherwise, and a `setShieldAvailable` setter lets tests pick either path on any host. When the flag is false, `refreshHealth` writes a "Denetlenemiyor: …" message and returns early. That skips both the registry read and the Defender query. `m_haveChecks` looks unused, so I'll drop it, though its other uses still need a look.

The existing test runs on Linux, where the default is now false. It has to set the flag to true before exercising the Defender path. A new case should build a page with the flag false and install a counting Defender query. It should then call `refreshHealth` and check that the query count does not change. It should also check that the label starts with "Denetlenemiyor: ".